When removing files from the server fails, in either the server settings dialog or the command-line upload with --delete-missing, the error reuses the wording for a failed file upload. That misleads users. The message should say the file could not be removed, give the server's reason, and make clear the server's copy is left as it was.

Both removal paths report `removal.failure` through `Messages::UploadFileFailed`: `ServerSettingsDialog::Button2Click` appends it after the `UploadRemoved` count, and `upload()` writes it to stderr and sets `complete` to false. Each passes `failure->remotePath` and `remoteFailureText(...)`. That constant is probably worded for a failed send, so a failed delete reads as a failed upload. I'll add a separate message and keep it next to `UploadRemoved` and `UploadNothingToRemove`. It says the file could not be removed, gives the reason, and states that the server's file is unchanged. The header will document %1 as the file and %2 as the server's reason.

I keep the same two arguments in the same order. That way both call sites only swap the constant, and their other behaviour stays the same: the count line comes first, escaping is applied on the console, and the run is marked incomplete. I'm not changing `UploadFileFailed`, because the send path probably still uses it. A test should force a failed removal, perhaps with a file the account does not own, and check that the output equals `UploadRemoveFailed` filled with that path and reason.